Several test and benchmark sources have drifted from the project's formatting style. Some have long lambdas wrapped against the opening parenthesis, while others use braced initializers with no space before the brace, or lines that run past the limit. The code behaves correctly, but the inconsistency makes reviews noisy and makes later real changes harder to read. These files should be brought into line with the formatter's output without changing what any test checks.

The monitoring manager test has a `FakeMachine` fixture that builds a `GPUUtilizationSampler` from a lambda plus the arguments 60 and 60. The lambda opens on the same line as the call, and the trailing numbers sit after its closing brace. The fixture also calls `configureProcessSampling` with a callback, and that call is aligned under the opening parenthesis, so the body drifts far to the right. Another test writes `QSet<qint32>{...}` with no space before the brace, which the formatter now expects to see as `QSet<qint32> {...}`. The cause is plain drift: these lines were probably written by hand or under older formatter settings. The fix is to reflow them into the layout the formatter produces. That means breaking after the opening parenthesis, putting the lambda body on its own lines, moving `60, 60` onto their own line, and folding the short delivery callback onto one line.

I want a whole-file reformat rather than tweaking these call sites by hand, because the same patterns turn up in the benchmark, the process snapshot collector test and the environment profiles manager test. Those include the empty `while` body, the wrapped `benchmark::Counter` assignment, the trailing-comment alignment, the constructor initializer lists and the braced members. Doing the files together keeps them consistent. Nothing semantic moves. The lambdas capture the same variables, the arguments keep their order, and the assertions are unchanged. The only check I need is that the tests still build and pass as before, with no new test required.